Copying a large design for recovery, or saving it, freezes the window: with a 1,000,000-row design the window stops responding for as long as the design is being encoded. The window should keep handling events during both operations, and the benchmarks should measure how long it goes without an event loop turn.

Today the window's thread encodes the whole design for the recovery copy, and the worker only writes and flushes the bytes. Encoding grows with the number of rows, so on a large design the window's thread goes a long time without an event loop turn. Saving probably follows the same path. I could take a snapshot copy on the window's thread and hand it off, but that is still a full pass over every row and would only reduce the stall. Instead, the window's thread should only let the writer thread in to read the design. The writer thread then encodes, writes and flushes the design itself. The part I need to get right is making sure the design cannot change while the writer reads it, and keeping the window's share of that handover short.

I will update the description of BM_RecoveryCopyOnTheWindowsThread so it says the window now only lets the writer in. I will also extend the file's header to cover a new measurement: the longest gap between event loop turns while a 1,000,000-row design is copied for recovery and while it is saved. That measurement probably belongs with the FreezeMeter helper. It should cover both the recovery copy and the save, and it should check that the written file is still complete and correct.